The message table (`kTexts`) and the related PE/manifest code do not match the project's formatting style. Some lines run past the column limit. Multi-line string entries are indented by hand to line up under the text, and a few comments and initializer lists are misaligned. The code should be brought in line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour and message text must not change.

Right now several `kTexts` entries put the numeric id and the first string fragment on one line and align the continuation fragments under the opening quote. Entry 167 is one long line that is probably over the column limit. The formatter wants a different shape when an entry does not fit: the id alone, then each adjacent string literal on its own line, indented one step past the brace. The sibling PE code has the same kind of drift. Examples are the one-line `directoryRva`/`directorySize` bodies, the long `while` in `parseVersion`, the two `return error = ..., false` lines in `applyManifest`, an extra space before a trailing comment, and the padded `kKeys` columns in `canonicalVersionKey`.

I reformat only and do not touch any literal. Adjacent string literals concatenate to the same text whichever way they are split, and the `\n` sequences stay where they are. So messages 127, 131, 132 and 167 keep exactly the same bytes. Short entries such as 128 or 150 keep their single-line form. A test should pin down that each message's text for these ids is unchanged. The main check is that a format check run over these files reports no differences.